The goal brief returned by brief_builder, like the app's issue and user_lists, is a loose JSON object. Every consumer checks key names, presence and types by hand, and a typo or missing field only shows up at run time. The brief should be a typed record with named fields, so mistakes are caught when the code is compiled.

Today brief_builder builds a Json object. It fills "goal", "files", "focus" (default ["**"]), "ignore" and "full_auto". Any non-empty option replaces the matching default, and "files" is resolved through get_files. It then copies the three lists into "user_lists". Callers pay for this looseness: the pipeline digs full_auto out with find and an is_boolean check, and the planner uses at() and contains() on every key. I want brief_builder to return an IssueRecord, declared in base/issue_record.h, which this header now includes. The list fields become string vectors, built with strings_of from the options, and user_lists becomes an IssueLists. Converting at this boundary is better than adding typed getters over Json, because the typed record fixes the shape once instead of at every read.

Other code has to change with it. App's issue and user_lists become optionals, empty until the first goal is prepared. The pipeline, the planner and the tests switch to field access. The record needs to_json and from_json for logging and for tests. A test should pin down that the focus list still defaults to "**" and that user_lists matches the three lists as built. It should also check that an issue read from JSON with no goal still leads to an exception.